The map file readers name their parameters in PascalCase: GeoSet, InitializeNow, FileName, TargetFile, File, AsMap, Profile, Raw, Element. Members and types use the same case, so a parameter is hard to tell apart from a member like FileSize or FTile at a glance. The terrain reader, its USGS and ACAD siblings, and their headers should name parameters in lowerCamelCase. Behaviour, signatures and call sites must not change. The goal is that a reader can see at once whether a name is local or belongs to the object.

In the terrain reader, the constructor takes GeoSet, InitializeNow and FileName. ConvertFile takes TargetFile, and WriteGrid takes File and AsMap. These names sit right next to members such as FileSize, Variant, ColumnCount and FTile, which use the same capitalisation. So inside WriteGrid nothing marks File as the argument and not some member. I want every parameter in lowerCamelCase, in both the definitions and the header declarations. The header is not strictly needed for compiling, but the two should agree so the documented names match.

Renaming is purely local. Parameter names are not part of a function's type, so callers and overrides of ConvertFile stay valid. I only need to change each use in the bodies and in the constructor's base initializer: the TMapFileReader call, the file_size call, the initializeNow guard, the HeightGridTarget argument, the DoStatus text, and the asMap choice between ImportHeightGrid and WriteHeightGrid. The USGS reader has the same structure, plus HeightOf(profile, raw) and the DroppedBelow helper, so it gets the same treatment. The ACAD reader's parameters and lambda argument follow as well. I am deliberately leaving local variables such as Error, Box and Poly in the ACAD reader alone, so the scope stays on parameters only.

The header comments still say "InitializeNow", "TargetFile" and "`Raw`". That is harmless, but it is worth a look. There is no behaviour to test. The existing import and convert tests for these readers should pass unchanged, and a clean build confirms that no stale uppercase name was missed in a body.